When a file has cells with non-UTF-8 bytes, the note is worded badly. It says "1 more lines hold such bytes", starts with a lowercase "line", and callers add "Note: " and a period around it. It should read as a proper sentence on its own, with correct singular and plural, in both the picker prompt and the one-row box.

Today ListingNote builds the kNotUtf8 text and, if nonUtf8Lines is above 1, appends the kNotUtf8MoreLines text with the remaining count. That template is always plural, so a second bad line gives "1 more lines hold such bytes". The note also comes back lowercase and without an ending. OpenFile in CModPropertySheet then wraps it in "Note: " and "." for both the list prompt and the AfxMessageBox. I want the note to be a finished sentence that callers use as it is.

I'll compute more = nonUtf8Lines - 1 and choose a new singular message, "1 more line holds such bytes", when more is 1, and the plural one otherwise. I use a separate enum entry rather than a plural rule, to match how kTheRowHasErrors handles its counts. I'll capitalise the first character with arithmetic. That is fine because kNotUtf8 always starts with the ASCII "line", and the early return means the note is never empty. Then I'll append ".". OpenFile has to drop its "Note: " wrapping. The tests should pin down the exact string for two bad lines, and the prompt and box text for a file with one bad line.